The test helper that takes every menu off a scene first copies the scene's whole child array just to loop safely. It should remove each menu exactly once, leave every other child (the witness) in place, and not keep removed menus alive or depend on an array copy.

Today removeMenus builds a fresh GXArray from scene->getChildren() with createWithArray, walks that copy, and calls removeChild(menu, true) on each GXMenu it finds. The copy is there so that removing children does not disturb the loop. But it duplicates every child, not just the menus, and it probably holds its own references until the autorelease pool drains. So a "removed" menu may outlive its removal, which could muddy what the surrounding tests observe. I'd rather not lean on the array class's copy semantics in a helper meant to be dull.

I also can't remove inside a loop over the live child array, because that would shift indices and skip neighbouring menus. Instead I collect the GXMenu pointers into a plain std::vector during one pass over the live children, then remove them in a second loop. The vector holds no references, and the scene still owns each menu until it is removed. After removeChild I never touch a menu again, so a menu being freed on cleanup is fine. Non-menu children are never touched. Two menus side by side should both go, which is the case a test of this helper should pin down.